The live-page web server accepts some WebSocket handshakes it should turn away. An upgrade request to any path other than /live goes on to the ordinary page handling instead of being refused. A /live handshake sent as HTTP/1.0 is taken as if it were valid. Both should be refused plainly with a 400 response that says why. Separately, the per-viewer memory budget comment and its sum should be tidied into one clearly explained allowance.

Right now begin_request checks the method and then only looks at the upgrade header inside the "/live" branch. There it answers 426 when the request is not a GET or not an upgrade. Nothing stops an upgrade request for another path: it falls through to the normal handlers, which treat it as a plain read. Nothing looks at ri->http_version either, although the WebSocket handshake is an HTTP/1.1 request. I add a check right after the path is known: if is_upgrade(conn) holds and the path is not "/live", it answers 400 "only /live is a WebSocket". Inside the /live branch I add a 400 when http_version is null or not exactly "1.1". That check comes after the 426 check and before the max_viewers count, so a bad handshake never takes a viewer slot or gets a 503. Comparing the string exactly is simpler than parsing it, and later versions do not do this handshake anyway.

In live_page_viewer_bytes I fold the 16 KiB request buffer and the 240 KiB of thread overhead into one 256 KiB term. The total is the same, and the comment now says what that single term covers. Tests should pin down three cases. An upgrade to another path gets 400. A /live upgrade sent as HTTP/1.0 gets 400 and does not count as a viewer. A correct HTTP/1.1 handshake still connects.